When capturing with frame splitting on, a fast line of short frames makes the capture file get written far more often than the same data without frames, because every frame counts as its own record. One read's frames should count as one record while keeping the same line breaks.

Today `showPieces` calls `addCaptureRecord` once per frame piece, passing `piece.starts` as `newRecord`, and that ends in a separate `addReceived` call. Each call goes through `recordAdded`, and each piece also counts as a record when kept records are dropped. So a burst of tiny frames in one read costs as many records as there are frames, and the file is probably flushed far more often than it would be without frames. I will collect the shown texts and their `starts` flags while building `paneText`, but only when `m_capturing` is set. Then one new `CaptureLog` call appends them all with a single `startRecord` and a single `recordAdded`.

Inside that call, a piece whose `starts` is set begins a new received line with CRLF and `ReceivedLead`. The first piece also begins one when the previous record was not a received one. The other pieces continue the line before. `starts.value(k)` falls back to false if the lists ever differ in length. After this, probably nothing else passes `newRecord` through `addCaptureRecord`, so I will drop that parameter from it and from its declaration. A test should check that one read of several frames adds exactly one record. It should also check that the line breaks and leads sit where the frame starts put them, including the first frame after a sent record.